The input-PSD table (heading, the first breakpoint alone, then each later breakpoint with the slope of the segment ending at it) appears both on the console and in vrs.out. Each output builds it separately, so the two can drift apart in column order, slope pairing or dB/octave value. I want one shared definition of that table so the screen and the result file always show exactly the same lines.

The line formats already sit in this header: INPUT_RULE, INPUT_NAMES, INPUT_UNITS, input_first_row and input_row. What is missing is the order in which they are written, which each caller probably repeats on its own. I'll add a small template, for_each_input_table_line, that takes the BreakpointTable, the SlopeTable and an emit callback, and passes each Line to it in order. A callback keeps this header free of any dependency on Console or OutputFiles. The caller decides whether a line goes to the screen or to vrs.out. Writing two concrete functions, one per destination, would just duplicate the sequence again. The header now needs spectrum/analysis.h for the table types and slope_db_per_octave. I'm also putting FILE_NAME_CAPACITY (260, terminator included) here, so result_files.h can get it through this header. Code that now picks up FILE_NAME_CAPACITY through spectrum/analysis.h needs checking, because result_files.h no longer includes that header.

The loop runs while i + 1 < bp.n and pairs slopes.s[i] with breakpoint i + 1. So a one-point table gives the heading and the first row only. The first row always reads freq[0], so an empty table must not reach this code; I still need to check that callers guarantee this. Tests should check that the console and vrs.out receive identical lines, that the slope and dB/octave columns sit on the right rows, and that a single-breakpoint table gives exactly four lines.